The player window has no way to fill the screen with the picture, and no keyboard or mouse commands on the picture itself. I want to double-click the picture or press F/F11 to go full screen and back, with Escape also leaving it. Volume should follow +, - and the mouse wheel, M should mute, and typed digits should pick a channel. The channel list should stay usable in full screen, sitting at the screen's right edge. Closing the program while in full screen should first put the picture back in its window.

Today TForm1 puts the list window in one place only. When the list comes up, listWindowShown moves it to a fixed offset from the player window, 392 to the right and 35 down. Nothing on the form handles full screen or keys on the picture. Full screen, the volume keys and typed channel numbers should go into one object, PictureCommands. It filters events on the vlc widget, the form and its own FullScreenView. Keeping that out of TForm1 stops the form from growing another key and mouse handler beside the existing KeyStateTracker logic. The form creates it after setupMenu, so PopupMenu1 exists and can be passed in for right-clicks in full screen. setListWindow must forward the list to it, because its banner reads the list's current row.

The list placement needs its own function, placeListWindow. In the window it keeps the old offset. In full screen it sits at the right edge of the full-screen view's geometry, centred vertically. Going in or out of full screen while the list is visible must move and raise it again. Otherwise it is left floating where the small window was, or buried under the full-screen view. I hook this to FullScreenView::activeChanged rather than to the key handling, so every route into full screen repositions it. showChannelBanner just passes the row text on.

closeEvent turns full screen off before quitting, so the picture goes back to the window that owns it while it closes. Tests should pin down two things. The list lands at the screen's right edge when visible during full screen, and at x()+392, y()+35 otherwise. The volume wheel should step once per 120 units of wheel angle.